The posting functions, Transfer_sale among them, now take the sale as a value read from the work tables. They no longer read those tables themselves. The posting tests still call them the old way. They also each carry their own copy of the work-header and work-line setup, which duplicates a shared test helper. The tests should build sales with the shared builder and reach the new posting API the same way checkout does, so they keep compiling and testing real behaviour.

This test-helper header declares its own WorkLine struct, SaleDate and SaleTime, plus startWorkHeader, setWorkHeaderAmounts and addWorkLine, which write straight into tmpmaster and tmpdetail. The receipt fixture has also moved to a shared sale builder that supplies SaleLine and addWorkLine, so these declarations now duplicate it. Transfer_sale now takes a TDataModule2 and a SaleRecord&, and it says it updates the sale's number and line sequence numbers. The old one-argument tests therefore no longer fit. I include the sale builder header and drop the local duplicates. Then I add thin overloads, postSale, receiveStock, Update_Products and Transfer_sale, none of which takes a sale. They read the work sale once with readWorkSale and pass it on, which mirrors checkout.

The other route would be to rewrite every test to build a SaleRecord itself. That would mean scattering readWorkSale calls and losing the check that the work tables are read correctly. The cashier id is passed only to postSale. receiveStock, Update_Products and Transfer_sale use 0, and training is always false. That is acceptable in tests but is probably worth a comment. Tests should confirm that posting and transfer still write the same register records as before.